A zoom text for the histogram, spectrogram or average window, given on the command line or in the settings file, is read in 32 bits. A number past an int wraps: 4294967297 becomes 1 and 4294967304 becomes 8, and the program quietly takes that as a valid zoom. Such a number, or one that fits an int but is past its window's range, should be named on standard error exactly as written. The windows should then show, and a quit should write, what a start without that text gives. This needs checking end to end through the real program, not only in the option parser.

This test file starts the real program and checks each window's ".geometry" option. A value the program cannot use has to be named on standard error, and the window has to keep the size and place it gets without the option. The helper geometry_lines picks out the error lines that contain ".geometry " and sorts them. The zoom texts have the same kind of rule, so I want the same end-to-end check for them. The parser-level test already expects, for example, "ERROR, -histogram.zoom 4294967304 is out of bounds {0 ... 8}". It also now gives an upper bound of 32767 where the message used to read "{0 ... }".

I will not copy the helper. I will generalize it to option_lines, which takes a suffix that defaults to ".geometry". The existing geometry tests then read the same, and the zoom tests pass ".zoom". The match keeps the trailing space, so "histogram.zoom 4294967304" counts and some unrelated text that merely contains the word does not.

I need a way to see what each window took without reaching inside the program. The titles carry the zoom: the main window shows Hz=, the average shows Hz= and dB=, and the histogram shows bins= and zoom=. So each run starts with -pause, -average and -histogram, finds the three windows by title, and compares their titles with those of a start that has no zoom text at all. It also compares the settings file that a quit writes. Before every start I remove the ~/.kestrova directory so that no earlier run leaks into the next. If a window never opens, I report that with the output so far, rather than comparing empty titles.

The fresh start has no known target, so it waits until the titles stay the same for ten polls at 50 ms, about half a second. The later starts wait until the titles equal the fresh ones, which keeps them fast when things are right. A real mismatch still shows up once the wait ends.

The cases matter more than the plumbing. 4294967297 wraps to 1 and 4294967304 wraps to 8, values that are in range and that a 32-bit reading would accept without a word. 99999999999999999999 is past even 64 bits. The spectrogram offset +2147483647 fits an int but is past 32767, and its sign has to appear in the message as written. Each start gives each window's zoom at most once, so one text cannot override another and hide it. That is why the table is split into two starts. Both the expected lines and the actual ones are sorted, because the order of the messages is not the point.

The same table runs twice: once as -word.zoom arguments and once as lines in the settings file. The two paths could validate differently. For each start, the test should pin down three things: the exact set of ERROR lines, titles equal to the fresh start, and a written settings file equal to the fresh one. Together these show that the value was named, was not taken, and was not saved.